The frame-conversion test file has grown long and hard to read, and it is hard to see what it checks. The parameterised suite has an extra with-palette/without-palette axis. That axis doubles every case, but it only matters for indexed (RGB8) frames. The reference drawing, the frame fixture, the pixel store and the YUV fixed-point checks are all spelled out at length. I want a much shorter test file that covers the same ground: every type, depth, flip and size, the padding bytes left alone, and an indexed frame without a palette drawing nothing.

Today the suite combines seven types, five depths, flip, three sizes and a boolean for whether the frame carries a palette. That last axis is relevant only to `kTypeRgb8`. For every other type it just repeats the same case under a different name. The `reference` function checks it on entry: an empty palette on an RGB8 frame means nothing is drawn. The "no palette" behaviour belongs in one small dedicated test instead. That test builds an indexed 4 x 2 frame, calls `convertFrame` with a null palette, and asserts a false return and an untouched surface filled with 0x5A. The main suite then drops its fifth axis, always passes `frame.palette.data()`, and `caseName` loses its suffix.

With the palette axis gone, `Frame` no longer needs a constructor. Default member initialisers can derive `yPitch`, a chroma pitch, the random planes, the pixels, the palette and the `PlaneTable` from `w` and `h`. Aggregate initialisation `Frame{type, w, h}` then does the rest. This relies on declaration order: the pitches come after `w` and `h`, the buffers after the pitches, and `planes` last. I have to keep that order. I size the chroma planes at `cPitch * h` rather than half height. That is more than the reference reads with `row / 2`, so it is harmless and simpler.

In `reference`, I keep the entry check only for depth: anything but 15, 16, 24 or 32 is not drawn. That matches the old `bytesPerPixel(depth) < 2 || depth > 32` for the depths the suite uses. RG24 on a non-32 surface still has to return false. So the branch chain only accepts RG24 when depth is 32, and otherwise falls into the final "unknown type" arm, which excludes only the three YUV types. Each RGB-like branch just picks a source pointer `p`, and one store at the end swaps it into r, g, b. The odd-width and odd-height edges of the YUV types still skip drawing, because the `wholePair` and even-row conditions sit inside the branch conditions. For YV12 I must make sure a skipped pixel reaches no arm that returns false. The last arm excludes `kTypeYv12`, so it does not. The RG32 alpha byte on 32-bit surfaces is still written, since the row is copied whole.

`store` becomes two expressions: a 15- or 16-bit word, and a byte sequence chosen by `depth >= 24`, copied into place. That matches the old switch, whose default covered 24 and 32. `fixedPoint` collapses to a nested conditional. `ruleA` and `ruleB` take `long long` parameters so the literals no longer need `LL` suffixes. The arithmetic stays the same because the products are formed in 64 bits either way.

The fixed-point test only ever used neutral chroma of 128 and grey results. So each point can be a type, a Y value and the expected grey. A single chroma byte can serve as both the U and V planes. The check compares the whole 16-byte surface at once, and that also pins the untouched 0x77 alpha bytes. The expected values must stay as they are: 16 gives 0, 235 gives 254, and 255 gives 255 for YV12. For YUY2, 0 gives 0 and 255 gives 255, and for UYVY, 255 gives 255.

What the tests must still pin down: for every combination, the return value of `convertFrame` matches the reference, and the surface matches byte for byte, including the padding after each row and the pixels the converter must not touch. Separately, an indexed frame with a null palette is refused and leaves the surface alone.